Several window tests each repeat the same TNC setup by hand: the port assignment, type and enabled flag for a text-mode TNC on a pseudo-terminal. Each then repeats the polling loop that waits for the greeting the window sends when it loads. This makes the tests long and easy to get subtly different. The setup and the wait should be expressed once, so each test reads as its scenario.

Today, tests like OperatingModeWaitsForTheTransmitterAndTalksToTheTnc and ClosingDuringAnOperatingModeWaitLeavesTheTncPortShut open a PtyPair. Then they each set ports to port 2 with the pty's program end, and set state.tncPort, state.tncTypeCode and state.noTnc. After makeMain they spin waitUntil, accumulating readAvailable into a local buffer until it equals "\x03\r", and finally clear that buffer. I'll move the port and state setup into a fixture method on the test class, since ports and state belong to the fixture. I'll also add a static helper that polls the pty into its own private buffer and returns whether the bytes seen match exactly. That way no caller has to clear anything afterwards.

The check stays an exact match on all the bytes read, not a prefix test, so an extra byte still fails the wait. Each test keeps its own wire buffer, and the first its drain, for what follows. The buffer must start empty because the loading bytes are now read inside the helper. The fixture needs the pty_pair.h and wait_until.h includes. A test's assertion can carry a message, such as "loading greets the TNC".